The simulated terminal's tests check its output only as raw protocol text. Nothing confirms that the tool's own decoding path can turn that stream into dashboard values. A simulated line could fail to convert, or leave a value row empty, and the suite would still pass. The Windows-1251 operator name has the same gap: no test checks that it arrives as real Cyrillic. I want tests that feed the simulator's stream through the tool's receive path, as the driver would. They should show every expected field filled, no decode errors, correct text, and correct behaviour after a restart.

At present the TestSimTerminal slots, such as clearMemoryResetsPointers and restartAnnouncesItselfAndReconnects, send commands to a SimTerminal and compare the returned bytes. Some use helpers like lineStartingWith. That proves the simulator writes the protocol text I expect. It does not prove the tool understands that text. There is a gap between "the simulator emits a line" and "the dashboard shows a value." A field name typo, a wrong separator, or a value the tool's converter rejects would all go unnoticed, because nothing on the tool side ever sees the stream.

The direct fix is to run the stream through the tool's real decoding code and not re-check strings here. ReceivePath is the entry point the driver uses. I will give it a RecordingSink and call receive once per line, since the driver hands over one frame at a time. Writing another parser inside the test would only check the test against itself. RecordingSink lets me ask after the fact whether a control got a value, what text or caption it shows, what decode errors occurred, and how many full resets happened. I still need to confirm that RecordingSink has hasValue, text, caption, decodeErrors and fullResetCount with those meanings. If any are missing, they belong in that file.

For the stream test I use seed 21 and a fixed unitId of "VT-0815" so the identity fields can be checked. I step setElapsed from kConnectedMs in one-second steps over three times kBurstsPerCycle bursts, so every rotating group of the cycle appears more than once. I expect decodeErrors to be an empty list. Then I walk an explicit list of LL_ control names, covering digital inputs, GSM, modem, SMS, CAN, gas, sensors and one-wire, and verify each has a value. QVERIFY2 with the control name makes a failure point to the missing row. A few spot checks pin meaning as well as presence: LL_DI0 reads "Veltor 3", LL_DN echoes the unit id, LL_MS7 and LL_DS0 read "Ok", LL_ML3 holds the container number, and the LLS0/LLS1 captions are "1:" and "2:".

The restart is an edge case worth covering. When the tool receives the answer to ">D 1;0", it should clear the dashboard once, incrementing fullResetCount by exactly one. The identity should then reappear, so LL_DN is again "VT-0815", while rotating values like LL_GK0 stay empty until the next burst. This confirms the restart announcement and the dashboard reset agree. It also confirms that stale values do not survive.

The operator names get their own test because they exercise Windows-1251 decoding. I loop seeds 1 through 40. For each seed I build a fresh terminal, path and sink, query ">I 7", and collect LL_MO. The set must equal exactly "MTS RUS [25001]", "MegaFon [25002]" and the Cyrillic "МТС [25001]". Exact equality catches mojibake and also catches an operator that never appears. It depends on 40 seeds being enough to hit all three, which I should confirm against how the simulator picks operators.

The test target must link against the telemetry sources that provide ReceivePath and RecordingSink. Both new slots need declaring in the private slots list. A small decode helper in an anonymous namespace keeps both tests feeding lines the same way.